For a night shift whose scheduled meal falls after midnight, meal early and late minutes come out wrong. The scheduled meal times are placed on the shift's start date instead of the next day. The error is worse on a morning half day, where the start has been moved. The meal should be timed against that night's punches, the same way the meal pairing windows are.

CalBreaksLateEarly builds the scheduled meal stamps by joining emp.at_date with lunch_in and lunch_out. On a 2200–0600 shift with a 0200–0300 meal, this puts the meal in the early morning before the shift. The actual leave and return punches, which fall after midnight, are then compared against the wrong day. The break windows already move a bound to the next day when it sorts before the start. The meal stamps should use that same rule, OnDayOrNext against the shift start, so the scheduled meal and its windows agree.

Using sys_in as the reference is not enough. HalfDayAdjustment can move sys_in to lunch_out for an am half day, which gives 0200 here. Then 0200 no longer sorts before it, and the meal lands on the wrong day. So I keep the shift's own start, saved before the adjustment and cleared in InitEmpRecord. I read it through a helper that falls back to sys_in, and use it in both BreakWindow and the meal stamps.

A test should cover a full night where leaving at 0155 and returning at 0310 gives 5 early and 10 late. It should also cover a morning half day returning at 0310, which gives 0 early and 10 late.